Pads written out for KiCad do not match how KiCad itself treats them. A zero-size pad should come out at KiCad's 1 µm minimum. A square drill should become round, and a mechanical hole with no size should match its pad. Without this, files and KiCad disagree.

Today the parts header only describes how a pad's corner rounding and octagon cut are normalised the way KiCad holds them. Nothing normalises pad size or drill. So each writer is probably left to pass a pad's raw size and hole through, or to patch them up on its own. KiCad, though, pins a zero-size pad to 1 um and drills no square holes. Rather than scatter those rules across writers, I want one shared place, next to the existing corner helpers, that says what KiCad holds. So I add a kMinPadSize constant of 0.001. I also add a pad_hole(const Pad&) that returns an optional Drill: round for a square hole, both sizes kept for a slot, the pad's own size for a mechanical hole without a size, and none for SMD pads or plated pads with no hole.

The writers still need a look, so that they clamp pad sizes to kMinPadSize quietly and take their drill from pad_hole instead of from the raw field. Tests should cover each pad_hole case, including that a square hole keeps its diameter and that SMD and holeless plated pads return none. A zero-size pad should be written at 0.001.